Reading a whole file by path and reading a file in chunks by path each duplicate the open-and-read logic of their directory-relative counterparts. The path-based reads should behave exactly like the directory-relative ones, so there is a single code path to maintain and no chance of the two drifting apart.

Today `readFile` and `readChunks` each call `openRegularFile(path, error, size)`, wrap the result in a `FileDescriptor`, and hand it to `readWhole` or `readInChunks`. `readFileIn` and `readChunksIn` take a `const engine::HeldDirectory *dir` plus a name, and probably open and read in their own way. That leaves two copies of the open-and-read sequence that can drift apart in error text or in how they check the file. I will have the path variants forward to the `In` variants with a null directory, an empty `name`, and the full path.

Doing this depends on the `In` functions accepting a null `dir` and then opening the path argument the same way `openRegularFile` does today, including the size used for the read. I still need to check that. If they treat `name` as the file when `dir` is null, the empty string would be wrong. Tests should cover reading a regular file by path, rejecting a directory or a missing file with an error set, and chunked reads delivering the same bytes as a whole read.